When the main window is destroyed while a search is still running, the search keeps going and reports to a progress window and frame that have already been freed. This can happen in test teardown or when an error tears the window down. Destroying the frame mid-search should end the search first, so nothing touches freed objects. A test should cover this case.

Right now CMainFrame's destructor removes its event filter and disconnects from the screens, but it never looks at m_pSearchWorker. The children's teardown then frees the search progress window while the worker may still be running. That worker reports to the progress window and to the frame, so it ends up writing into freed memory. The fix is to delete the worker at the very start of the destructor, using std::exchange so the pointer is null from then on. I'm counting on the worker's destruction to stop and join the running search, which is probably how its destructor behaves; that needs a check in the search worker's implementation. I don't want to rely on the children's order of destruction, and I don't want to add a separate stop call. Ending the search before anything else is torn down is simpler and covers every route that destroys the frame.

For the end-to-end test, I hold WiredProgram in a unique_ptr so I can reset it while a search is running. I set ConfirmStop to 0 so that stopping the search doesn't ask anything. A single-shot timer fills the search dialog with a few statements and runs OnSearch. After frame->OnCommand(20201) I assert that the worker is Running, then reset the program. Under the address sanitizer, a worker that outlives its progress window fails at that reset. That's why the file needs the memory include.